In the boleto screen's Serasa tab, the button that shows a PEFIN item's slip does more than display it. It creates and stores a temporary receivable title, draws its nosso número, and links the result back to the PEFIN item. A user whose rights forbid inserting can still press it, and the writes happen anyway. That bypasses the insert permission. The button should be disabled for such a user, or pressing it should refuse with the usual "Usuário não possui permissão para incluir o registro !" message before anything is written, leaving the PEFIN item unlinked.

The Serasa tab of TelaBoleto has btnVisualizaBoletoSerasa, which builds the PEFIN boleto. It works from the data in ZANTO_FIN.SERASA_PEFIN_ITEM: species, title number, dates and value. It inserts a row into ZANTO_FIN.TITULO_RECEBER, draws the nosso número, and then records SEQUENCIAL_TITULO_RECEBER on the item. Because this writes a new record, it ought to be under the same insert right as any other inclusion. As far as I can tell, the handler never checks the user's rights before it starts writing. That needs a look in the handler itself.

I see two acceptable outcomes. One is to disable the button while the screen is locked for lack of the insert right, the way other editing controls probably follow that state. The other is to check the right when the button is clicked, show the standard information message, and abort. The check has to run before the temporary title is inserted. A check placed after the insert, or one that rolls back afterwards, would still consume a nosso número and risk partial writes. The click path should raise EAbort after the message, as the other refusals do.

For the test I set insert, update and remove all to true in the rights of the user ZANTO. I seed a closed PEFIN batch, an item of type 'B', and its linked document pointing at receivable 32. The user opens that receivable with B_Altera and switches to TabSerasa. A temporary trigger that aborts any insert into TITULO_RECEBER makes a stray write fail loudly instead of slipping through.

The test accepts either design. If the button is disabled, nothing more happens. If it is enabled, clicking it must show exactly the permission message and throw EAbort. After the dialog is cancelled, I verify the scripted dialogs and assert that SERASA_PEFIN_ITEM's SEQUENCIAL_TITULO_RECEBER is still empty, which shows nothing was linked or written.